When the program opens one of its widest dialogs from a maximised main window, there is little room on the screen beside it, and pressing the dialog's help button gives no dependable result. The help should lie beside the dialog and shrink where the room is small. Where no room beside the dialog holds it at a readable size, it may cover the dialog's fields but never the dialog's row of buttons. It must always stay wholly on the screen and at least readable. Otherwise a user who asks for help can lose the buttons needed to finish or leave the dialog.

This needs checking on the real desktop for both programs, at 1600×1000 and 1280×1024. It also needs a picture of each case.

The desktop help tests already check that help opened before a dialog stays in sight beside it. No test covers the hard case: a dialog so wide, on a maximised main window, that the space left beside it cannot hold the help. The viewer used to know only a smallest size for lying beside a dialog. It knew nothing about where the dialog's buttons are. So once the room ran out, nothing I can check says where the help goes. It probably lands wherever the plain fit puts it, which may be over OK and Cancel. The viewer is getting a readable size, a record of the size the user wanted versus the size last placed, and a lookup of the dialog's button row through its help button or button box. I want a test that pins the user-visible outcome of all that.

I pick real dialogs, not a synthetic one, because the widths that matter are the program's own. For release 40 I use the week timer, the RAM, the hardware configuration and the compiler. For release 30 I use the week and day timers and the builder, which release 30 opens over most of a 1280×1024 screen. Component dialogs need a placed component. I place each with the mouse side by side, stepping 150 pixels to the right per dialog. I edit its front-panel element when it has one and the object otherwise, because that is the dialog the user actually meets. Each program gets its help built first and its own started form, and I reset the form between programs.

The assertions follow the wanted behaviour exactly. The help's frame must not intersect the button row reported by `RowOnDesktop`. Its client size must be at least `HelpViewer::kReadableSize`. Its frame must lie inside the available screen geometry. The main window must still be maximised afterwards. The overlap rule is conditional. I compute the frame margins from the difference between client geometry and frame, grow the readable size by them, and keep an 8-pixel clearance around the dialog. If any side of the screen then has room for that, the help must not touch the dialog at all. Only when no side has room may it cover the fields.

Timing is the main edge case. The window manager moves and frames windows after Qt asks. So I wait until two successive frame readings agree and the window reports a frame, and only then measure. I also wait for the maximised main window to fill the screen before opening anything, since a half-maximised window would leave different room. If the help never comes to the front, that is a hard failure. The test also fails if the dialog never appears or the help was never asked for.

Numbers alone are hard to judge when something looks wrong. So each case prints the help and dialog rectangles to standard output and saves a grab of the whole screen under the screenshot directory. The file name carries the program, the dialog and the screen size, so the 1600×1000 and 1280×1024 runs do not overwrite each other. That needs `<iostream>` and small helpers to format the screen name.

Other parts move with this. The help button tests now cover Enter and Space on a focused help button, and Tab order. The release 30 clock dialog test checks Enter on its help button. The window-frame tests check that a plain window's frame is asked for without blocking. The placement code itself must honour the button row and readable size that this test demands.